The test helpers can read a table column's texts, but there is no shared way to ask which rows of a column are shown in red. Each test that checks the red "value read last" after a step writes its own loop. That logic should be common, so the state-attribute dialog test and the watch window's run-command test can check it the same way.

The state-attribute dialog test has a private RedValues helper. It walks the table and collects the rows whose Column_Value cell has a red foreground. The check of which value turns red after a step is moving to the watch window's run-command test, and that test needs the same query. So the helper belongs in the shared test header, next to ColumnTexts, RowTexts and ItemTexts. I am making it take the column as a parameter rather than hard-coding the value column. It returns a QString of row numbers, each followed by a blank, rather than a QVector<int>. That way EXPECT_EQ prints readable failures and "no red rows" is just an empty string, for example in the dialog test after UpdateView with GL_NO_SUCH_NAME.

The helper dereferences t->item(r, c) with no null check. Like the old helper, it assumes every cell in the column exists. The comparison is against Qt::red exactly, so a darker red does not count. In the dialog test, the RedValues definition and the step test that used it go away. Its remaining empty check switches to RedRows(table, D::Column_Value) == QString().